Long imports spend too much time reading amount fields. Only plain digit runs skip the work. Any amount with a sign, commas, blanks, a currency mark or a decimal is decoded from CP932 to text before it is read. Amounts should be read straight from the bytes, with exactly the results the money rule gives today.

Today the importer's money helper reads a field directly only when it is non-empty, at most 18 bytes and all digits. Everything else, such as "\1,980", "-500" or "1,234,567", goes through cp932::decodeLossy into a QString and then moneyToInt64. In a long import that is a conversion per field, even though almost all fields are ASCII. I want a byte-level entry point declared next to moneyToInt64 that takes a std::string_view, so the header needs <string_view>. The parser itself can become a template over the text type, reading code units either from UTF-16 or from bytes taken as Latin-1. I prefer that to a second hand-written parser, which would drift from the money rule.

Latin-1 equals CP932 only for ASCII bytes, so the caller still checks isAscii and decodes anything else. Digit tests must accept only ASCII 0–9, so a byte such as 0xA5 is no part of a number. A test should run one table through both functions and expect identical results: commas, signs, blanks, rounding, exponents, junk, and the 64-bit edge returning nothing.